Troop battle event pages never run today: the battle scripter reports no page as due, so a page such as "on turn, end the battle" does nothing. Pages should run during battle, and a page that ends the battle should abort it, return to the field, and let the event that started the battle carry on past all of its result branches. The page's remaining lines should not run, and the party should count one battle but no victory, escape or defeat.

Right now `TKelgBattleScripter::StartBattlePage` always returns false, and its comment says no page is ever due until the battle commands arrive. So a troop's `Pages` are loaded but never run. The battle result branches in the map script (victory, escape, defeat and the aborted case) already work. The missing piece is a page that can stop the battle from inside. The switch and variable checks I need for page conditions already exist inside the anonymous-namespace `Condition` used by the branch command. Rather than copy them, I'll pull them out as `SwitchCondition` and `VariableCondition` so page triggers share the same code.

Ending the battle from a page goes through the world script host. I'm adding `EndBattle(result)`, which only acts when `RunningBattle()` finds the battle scene started and `SceneId` set to `scBattle`. Outside a battle the call is then a harmless no-op. A backdrop change can use the same guard. I'll also add the started pages to `DumpState` as `PageRun`, so the state dump shows which pages fired.

The test I want builds a troop with a single turn-triggered page. The page ends the battle and then sets switch 105. The battle is started with a branch for each result: the first three set 101 to 103, the last has no switch, and switch 104 is set after the branch block. After playing, `LastResult` must be `brAborted` and the scene must be `scField`. Stepping the map script should turn on only 104. That proves no branch body ran and the page's line after the end command was skipped. Finally, `BattleCount` should be 1 and the victory, escape and defeat counts should add up to zero.